The launcher tests have no scenario in which the Java program writes a large amount of output from many threads at once. That makes it impossible to check log size limits and log rotation, or that lines come through whole, against the scripted test JVM library. Test scripts should be able to have the scripted main write a given number of numbered fixed-length lines from a given number of threads. The output should match what the real runtimes' fixture produces for its "lines THREADS COUNT" command, so that the same scenarios run on every Java side.

Today the scripted main in runScripted knows "print", "eprint", "env", "throw", "exit", "return" and "thread". The test JVM library side can only turn "echo", "exit" and "streams" into scripts. Nothing there produces bulk output. I will add a "print-lines THREADS COUNT" verb and register it in isActionVerb so the script parser accepts it. The library side then translates the Probe command "lines" into that verb followed by "eprint done", which matches the documented fixture behaviour.

The verb starts THREADS std::threads. Each writer takes the indices from its own number up to COUNT in steps of THREADS. It formats the writer and the index into a prefix, pads the line with dots to 99 characters, and adds a newline, so each line is exactly 100 bytes. Every line goes out through writeOut as a single call under one mutex. That mimics PrintStream's lock: lines may interleave between threads but are never torn. The threads are all joined before the action returns, so "done" on stderr always comes after every line.

The arguments are parsed with find(' ') and atoi. Malformed input yields zero or garbage counts rather than an error, which is acceptable for a test-only verb. writeOut is called from several threads, which the lock serializes.

Tests should pin down that each line is 100 bytes and unbroken, and that COUNT lines appear across the rotated logs in total. The rotatedLogs helper is declared for that last check.